Out-of-range values in two places are handled silently or reported wrongly.

A grade separation with a fraction or a huge value, such as 1e300, is reported as a different number from the one in the table. The message should show the value as read, and a value that fits should be written as its whole number.

A ticked speed that cannot fit the one byte it is kept in is not reported. An indicative limit over 255 mph, a negative one, or an average speed that is infinite or too large is wrapped into a wrong speed. Instead the run should stop with an error naming the table, the row's osid, the speed field and the value as read.

Right now `StartGradeSeparation` and `EndGradeSeparation` are `int64_t`. `CheckFieldValues` tests them against -9 to 99 and reports them with `std::to_string`. So by the time the check runs, the value has already been squeezed into an integer. A table value of 1e300, or a fractional one, reaches the message as whatever that conversion produced rather than what the table holds. I'm changing the record fields to `double` so they are kept as read. The Decimal(2,0) check then works on the real value: `v > -10 && v < 100`. That admits -9.5 or 99.9, which truncate to -9 and 99. It rejects NaN and infinities, because every comparison with NaN is false. The message uses `NumberText`, so 1e300 shows as 1E300 and non-finite values show as NaN, Inf or -Inf.

Writing still needs an integer. `BuildAttributeLine` feeds `AppendInt`, and casting an out-of-range double to `int64_t` is undefined behaviour. I'm adding a small helper, `WholeGradeSeparation`. It drops the fraction, the way SQLite reads a real as an integer. For anything outside roughly ±9.2e18, or for NaN, it returns 0 instead of casting. Such a value can never pass the z-level check, so the 0 should never reach a file. The guard only keeps the cast defined. I prefer this to clamping inside the reader, because the reader should keep the value exactly as the table has it.

For speeds, the reader currently does `static_cast<uint8_t>` on the indicative limit and on each `SpeedPairToMph` result. Out-of-range values wrap silently. The check belongs in the reader, where the raw km/h pair is still available for the message. The helpers belong here, next to the other field checks, and get declared in the header. `SpeedLimitFits` accepts `mph > -1 && mph < 256`, meaning whatever truncates to 0 through 255; NaN fails. `AverageSpeedFits` needs both inputs finite and the computed mph between 0 and 255. Checking finiteness separately matters because the mph conversion of an infinite input would otherwise look arbitrary. `SpeedDoesNotFit` throws `EFieldValue` with the field name from `SpeedFieldNames[index]` and "(0 to 255 mph)". The reader passes the value text: the limit on its own, or "in and against km/h" for average pairs. Only ticked speeds are checked, because an unticked speed is never written and should stop nothing.

The reader needs to turn that into the run error with the table and osid in front. I'm adding `FieldValueError` to build that text from the table, the osid text and the inner message. `NumberText` has to leave the anonymous namespace and be declared in the header so the reader can format values the same way the field checks do. This means moving its definition below the namespace. The elevation gain checks in `CheckFieldValues` keep calling it unchanged.

Other places that read or use `StartGradeSeparation` as an integer probably need a look, for example wherever the reader fills them and any comparison or formatting that assumed `int64_t`. The reader should fill them with a float read rather than an integer read, or the fix is lost before the check sees the value. The header comment on the fields should say they are kept as read and written as whole numbers once they fit.

Tests should pin several things down. An end grade separation of 1e300 stops the run with "field ZlevelTo Decimal(2,0), value 1E300". For speeds, the error should start with "A value does not fit its field: table trn_rami_averageandindicativespeed, osid …" followed by the field message. Cases to cover are limits of 300, -1 and 1e300, a negative or oversized average, and an infinite against-direction value shown as Inf. In those cases no links.mid should be written. The same bad row with that speed unticked should complete the run.